The thread-safety comment on Bundle is vague about which edits to Rules go unnoticed after evaluation, and it says nothing of copies. Users need an accurate statement of which changes are picked up, which are silently ignored, and what to do instead.

The current comment on Bundle says Rules is treated as fixed once the bundle has been evaluated. It also says replacing the list or changing its length is noticed, but an in-place edit of a rule is not. That wording is loose. EvaluateTool answers from an index of Rules built on first use, probably the ToolIndexCache just above. What that index probably checks is the vector's length and its storage. So "replacing the list" is only noticed when the replacement changes one of those. Assigning a list of the same length can keep the old storage and then goes undetected, just like an in-place edit.

I want the comment to name EvaluateTool and the index and to list exactly which edits slip through. It should also point users to a new or copied bundle, since copies index their own rules. The claim about copies still needs a check against the copy constructor of the cache. This is a documentation-only correction. A test could pin down that a copy evaluates its own rules and that a length change triggers a rebuild.